Programming a radio rewrites every settings area and then reads every settings block back, even when only a few settings differ from what the radio already holds. This is slow over the serial link and needlessly rewrites memory. Users want an option to write only what differs, reporting when nothing does. They also want an option to verify only the blocks actually written.

Today `program` first reads the radio, backs it up and lists the settings that will change as [SECTION] KEY: radio -> IN. It already knows which values differ, but it writes the whole of IN anyway, and with --verify (the default) it reads back the written areas. I want `--changed-only` to use that first read to send only the bytes and blocks that differ. When nothing differs, it prints "The radio already holds these settings." and writes nothing. Separately, `--verify=written` limits the readback to the blocks just written. Plain `--verify` and `--verify=whole` keep reading every settings block.

I am keeping the two options separate because changed-only writing without a full readback trades some checking for speed, and users should choose that knowingly. The help text in CommandHelps has to list both options. The argument parser and the write and verify paths also need a look. `--no-backup` skips the read, so its interplay with `--changed-only` needs deciding. Tests should cover the empty-diff message, that only differing blocks are written, and the readback scope for each verify mode.